When the file system under the trace fills up partway through `quillmark-host run --trace FILE`, nothing checks how the host behaves. What should happen is this: the run exits with status 1 and prints exactly one error line that names the trace file and gives the system's reason ("No space left on device"). The user's existing trace must remain byte-for-byte and mode-for-mode as it was, and no partial or temporary file may be left beside it. A full disk is an ordinary failure in real use, so it needs coverage and should not silently corrupt the user's data.

The host tests already cover lost outputs through parameterized cases. One of them expects "@/trace.jsonl: cannot write: File too large", which is probably produced by a file-size limit. That covers a write that fails with EFBIG, but nothing covers a file system that runs out of room, which is the ENOSPC path a user actually hits. A size limit cannot stand in for that, because it affects only the process and never the directory. The cleanup of the temporary file beside the trace is where a full disk probably behaves differently.

My plan is a standalone test that mounts a 64k tmpfs in the scratch directory and runs 100 frames into it. The test only runs as root, and it skips with a reason when mounting is impossible. The test's comment puts the trace at about 4 KiB a frame, so the file system overflows well before the run ends. I make setup idempotent because an earlier run that was cut short may have left a mount behind: first a lazy unmount, then remove_all and recreate. A small RAII struct unmounts with MNT_DETACH on every exit path, including failed expectations. I also give the pre-existing trace the mode owner_read|owner_write so I can see whether any replacement step drops the user's mode. I considered simulating ENOSPC with an LD_PRELOAD shim, but while it would touch less of the system, it would exercise the real syscalls less faithfully.

The test pins down several things: exit status 1, stderr reduced to exactly the single line "quillmark-host: <trace>: cannot write: No space left on device", unchanged contents, unchanged permission bits, and a directory that holds only trace.jsonl. If the host does not already write to a temporary file and rename it, or does not delete that file on failure, the host code needs a look and probably needs changes. I need the mount and errno headers for this test.